The "批量修改" window runs the whole batch change on the GUI thread. While it works, the window calls processEvents from its cancellation check so that the bar moves and "取消" can be pressed. This makes the interface sluggish, opens the door to re-entrant events in the middle of a store write, and ties the work to the window's lifetime. The change should run off the GUI thread, the same way group copy and the other batch windows now work. The bar must still track progress, "取消" must still stop it with nothing changed, and the exit must still be able to stop it.

Right now BatchModifyWindow::start builds a BatchModify object on m_store and calls run(ids, field, value, *this) synchronously. The window itself is the Progress sink: setRange and setValue drive m_bar, and cancelled() pumps QCoreApplication::processEvents and returns m_stop or the LongRun's stopRequested(). So the only thing keeping the UI alive is that manual event pumping inside a blocking call. reject() sets m_stop while m_run exists, and the next cancelled() poll picks it up.

GroupCopyWindow and BatchRunWindow have moved to the Job abstraction, where the work runs on its own thread and reports through rangeChanged, valueChanged and finished signals. BatchModify should follow them. I'll have BatchModify expose a job built from m_store.path() rather than the DataStore reference, because a worker thread probably needs its own connection and shouldn't touch the GUI's. I'll wrap it in a JobOf<BatchModify::Changed> owned by the window. In start() the ok button is disabled and the signals are connected to the bar. The result handling moves into a new finish() slot, which re-enables ok and reads m_job->result(). That slot keeps the existing message logic, which picks an Information or Critical icon depending on cancelled(). Progress, LongRuns and QCoreApplication drop out of this file, and DataStore.h is now needed for path(). The header loses the Progress base, the three overrides, m_run and m_stop.

The guards change from m_run to m_job && m_job->isRunning(). A finished job stays in m_job until the next start replaces it, so its result remains valid while finish() reads it. reject() calls m_job->cancel() only while the job is running; otherwise it closes. A second press of "确定" while running is still ignored. The window no longer makes its own LongRun, so exit-time stopping must come from the job itself. It probably registers with LongRuns the way GroupCopyWindow's comment says, but that needs a look.

A test should check three things. The bar follows the job's range and value. Cancelling mid-run leaves the records unchanged and shows an information message. A finished job re-enables "确定" and reports the change as before.